Every read a list view makes (the first page, the pages before or after an anchor, the counts, the whole-row read) builds a fresh query and has the server parse it again, even though a list runs the same few statements over and over while the user scrolls. The document store already keeps its statements prepared, but that cache is private to its own source file, so nothing else can use it. List reads should reuse prepared statements the same way, through one shared mechanism. They must still read DECIMAL columns exactly and recover cleanly when the connection is opened again.

Today the document store's source file defines a StatementCache class between two anonymous-namespace blocks. It holds a map from SQL text to prepared QSqlQuery objects. It drops a statement whose run threw SqlError. It clears everything when connectionOpenCount for the connection's name differs from the count it recorded, because a reopened connection is a new session. The list dataset does none of this. TListDataset::run takes a caller-made QSqlQuery on mainDb(), sets it forward-only and HighPrecision, and calls execBound. So fetch, boundedCount, fullCount and the whole-row read in value() each prepare from scratch on every call.

I want to move the cache into foundation/db as db::StatementCache with its own header, so both places share it. The document store then includes that header instead of ConnectionOpens.h, qualifies insertLines and its constructor with db::, and forward-declares db::StatementCache in its header. The list needs two things the store's version lacks. First, it needs the query handed back, because results have to be read. Second, it needs a limit on how many statements are kept. List SQL varies, since the OFFSET and LIMIT figures are written into the text, and an unbounded map would keep growing. I'll give it room for eight, which covers the first page, the pages after and before an anchor, the counts, the whole-row read and a located row.

run then returns QSqlQuery&, and the callers read from that reference. I need to check that the shared cache still makes forward-only, exact-precision queries the way the store's exactQuery path did, so DECIMAL values still arrive as text. The list rebuilds its cache whenever mainDb()'s open count changes, and it keeps the count it was built under in statementsOpens_. Both members are mutable because run is const. The store's insertLines call has to fit whatever run signature the shared class ends up with, which still needs a look. The store's promise must also survive the move: a failed statement is prepared again next time, and everything is re-prepared after a reopen.

Tests should cover both users. For the store, repeated documents should reuse one prepared insert, and work should succeed again after the connection is reopened and after a failed run. For the list, scrolling back and forth should return the same rows as before. Counts should be unchanged, DECIMAL columns should stay exact, and reads should keep working after the main connection is reopened under the same name. A list that cycles through more than eight distinct statements should still return correct results.